The simulated machine always starts at midnight on a fixed date, and its clock never passes a day boundary correctly. Programs that read the time or date, or test midnight handling, cannot be run at a chosen moment. Users want to start the machine at a given date and time of day, and have the clock cross midnight the way a real PC's does.

Today MachineConfig carries only year, month and day, and its comment says time starts at midnight plus the virtual ticks. update_tick_count stores ticks() modulo 1800B0h at 40:6Ch, so the count wraps without setting the firmware's midnight flag and the date never advances. The file-stamping code computes its time straight from ticks with its own divisor and reads cfg's date directly. I will add a start_tick field to MachineConfig, holding ticks since midnight. I will also add a kTicksPerDay constant so the CPU, kernel and option parser share one value instead of repeating 0x1800B0.

The CPU will keep a day base offset by start_tick and set the flag at 40:70h whenever a new day is reached. Several midnights read as one, as the real flag byte does. The kernel keeps its own date and advances it when it consumes the flag, handling leap years. Int 1Ah AH=00h returns the flag in AL and clears it, and AH=01h sets the count. Tests should pin a start just before midnight rolling the date, including 28 or 29 February and year end, and AL being reported exactly once.